The windowing layer has no way to turn a desired client-area size into a full window size for a given style. Programs that size their windows with AdjustWindowRectEx, as classic Win32 code does, cannot be built or sized correctly. The classic call should work here too.

FrameGeometry already knows how a window's frame is laid out. ComputeFrameLayout takes a window size, a style and an extended style, and returns the client rectangle inside that window. What is missing is the inverse: given a client rectangle, find the window rectangle around it. I don't want a second copy of the border, caption and edge arithmetic that could drift from the layout code. Instead I measure once. I lay out a large square window, 4000 on each side, and read the insets. Then I grow the caller's rectangle by the left and top offsets of the client area and by the gaps between its right and bottom edges and the window's edges.

This works because the frame's thickness is fixed once the window is bigger than its frame. It depends on the style bits, not on the window's size. The menu argument is accepted only to keep the classic signature, since windows here have no menu bar. The declaration goes into WindowApi.h. A null rectangle returns FALSE. A test should check that adjusting a client rectangle for several styles, then laying out the result, gives back exactly the original client size.